There is no single record of what parameter block the servo actually holds. Different consumers guess it from different places. The GUI keeps its own copy and updates it after a write. The history dialog falls back through several sources. `read -o` saves `LastReadBlock`. After a failed write or a factory-default restore these guesses can be stale, so the change list and the saved file may show a block the servo no longer has. The session should track the servo's block itself and forget it whenever it can't be sure.

Today `BlockRead` only forwards a freshly read block to `OnBlockRead`. `img5Click` writes `ParamImage` and logs success or "Error 06" without recording anything. `vgcrnrbtnCornerButton9Click` sends `CMD_DEFAULT` and leaves every copy untouched. So each consumer keeps its own idea of the servo's block: `TForm1` holds `servoBlock_`, the history dialog chains `ServoBlock()`, `LastReadBlock` and `ParamImage`, and the CLI saves `LastReadBlock`. None of these copies forgets after a default or a partial write. I'll give the session a private `knownBlock_`. `BlockRead` sets it. A successful write sets it to `ParamImage`, which is what was sent. A failed write resets it, because part of the block may have landed. Default resets it before the exchange, since whatever the answer, the servo may now hold factory values. The public `KnownBlock()` returns nothing unless `ServoPresent` is true. That way a removed servo doesn't leave a stale block behind, and the field doesn't need clearing on every unplug path.

`SaveKnownBlock` wraps `SaveParamFile` with `skNone`, so no controls are merged. It is refused when nothing is known and turns a file error into `Failed`. Then the CLI, `TForm1`'s write confirmation and the history dialog can all use the session instead of their own copies. A parameterised test should cover the plug-in read, a re-read after an outside change, a successful and a failed write, and a default. For each case it should check `KnownBlock()` and the bytes saved. When nothing is known, saving should be refused and no file created.